Loading a CFO document fails with little explanation. A missing, empty or folder file all print the same "not found" line, and parse errors never say which file. A named pipe can hang the load forever. Each failure should print one line that names the file and the reason.

Today `Load` opens the file with `fopen`, checks emptiness with `fseek`/`ftell`, then reads it with `fgets`. A folder only fails later through `ferror`, and a named pipe blocks inside `fopen` until a writer appears. Parse errors print bare text such as "Parse failed: Missing scopes". When the top-level block ends before the end of the text, `Parse` returns false with no message at all. I want to open with `O_NONBLOCK`, use `fstat` to reject anything that is not a regular file or has no bytes, and then `fdopen` the descriptor. The game's loader also has to tell the cases apart: not found, empty, symbolic link (not followed) and not a regular file. That reporting probably lives elsewhere and needs a look.

I could change the public `Parse` to take a name, but text parsed without a file should keep its short messages and its silence on bad nesting. So I'll add a private `ParseText(text, fileName)` and have `Parse` call it with an empty name. Only when a name is given does it print "CFO Document '...': ..." and the new nesting message. Tests should cover each failing file case with its exact line, and use a pipe watchdog to prove nothing blocks. They should also check that `Parse` on raw text still prints the short form and stays silent for "}a={".